When the session ends while the program is running, such as at logout or shutdown, when its terminal closes, or on Ctrl+C, the process just dies. Any unsaved file-type list is lost. Ending the session should save everything the same way a normal exit does.

Right now main builds frmMain, hands it to the splash through bringUpMainWindow, and runs QApplication::exec. Nothing listens for SIGTERM, SIGHUP or SIGINT. The default action for each of these kills the process without calling the window's close path, so patterns added during the session never reach the file-type list on disk. I don't want to duplicate the save logic for this case. The cleanest route is to turn each of these signals into an ordinary close of the main window, so the existing exit path does the saving. I'll put this in a small startup helper, closeOnSessionEnd(mainWindow), and call it from main right after the window is constructed and before the splash starts.

The helper has to do its real work on the event loop, not inside the handler. Closing a widget is not safe from a signal handler, so the handler should only wake the loop. I'll need to check how frmMain's close path writes the list. A test should cover all three signals. For each one it adds a pattern, raises the signal, waits until the window is hidden, and checks that the file holds the sorted list and that no message box appeared.